Several section-divider comments in the QRForm tests, such as "The module's own window texts survive GB → BIG5 → GB" and "The demo language packs", are split across two lines: a title line, then a separate line of dashes. They should be single-line banners like the project's other dividers, so sections read consistently.

Each affected divider is a "// ---- Title" line followed by a second comment line that holds only a dash run. This looks like a formatter wrapping the banner once it ran past the column limit. The result looks like two comments, and it no longer matches the one-line form the other section headers aim for. The same split shows up in the base form's sources, for sections such as "Creation", "Pages", "Keyboard" and "Job request". So I am fixing the pattern across files, not just this test file.

I will join each banner back onto one line and shorten the trailing dashes so the line ends at the same column as the other rejoined banners. The GB → BIG5 → GB title has non-ASCII arrows, so I need to count columns, not bytes, or the formatter may wrap it again. I should probably also check whether other sources still carry the split form. Only comments change, so no test behaviour changes and no new test is needed. It only has to compile and run as before.